Three things in the main player form fall short. The cursor never becomes a hand over clickable slide objects. It does not stay visible over the navigation panel the way the engine reports it. The engine is not told when the pointer leaves the window or when the window gains or loses activation, so a show that should pause when inactive cannot.

The print action also does nothing: the engine answers with the current picture and the form ignores it. Printing should pause the show, block input while the print dialog runs, and print in the picture's orientation.

Today the cursor logic is a free function, ShowMonitorCursor, which takes the form, the mouse monitor and an engine cursor name. It sets crDefault when the monitor is visible. When the monitor is hidden and the name is "NavPanel", it unhides the monitor and sets crDefault. Otherwise it sets crNone. It knows nothing about links, and nothing drives it from polling: Start builds the monitor with only an OnHiddenChanged handler, CursorHiddenChanged. TMainForm::ViewerImage is empty, so the picture the engine sends back for the print action is dropped. The fake viewer in this test file cannot answer CursorOnLink, CursorName or SetWindowActive, which means none of these paths can be exercised.

I want the form to own the whole cursor decision and drop the free function and its test. Monitor creation moves out of Start into a public MakeMouseMonitor. It hooks OnHiddenChanged, OnPoll and enter/leave, so a test can build the monitor without opening a start show. On each change or poll, the form asks the viewer whether the pointer is on a link and what its cursor name is. MouseEvent also refreshes the cursor, after the dialog and quiet-time gate.

Two panel cases differ. If the monitor is hidden while the pointer is already over the panel, it is shown again, as before. If it stays hidden and the pointer later reaches the panel, the cursor shows there but the monitor keeps its hidden state, so leaving the panel brings crNone back. A link gives crHandPoint unless the monitor is hidden outside the panel. When the pointer leaves the window, the engine gets a single maMove at INT32_MAX, INT32_MAX, and repeated polls must not send it again.

Activation goes through ApplyChanges. fcActivated and fcDeactivated should reach SetWindowActive only when the state actually changes. A repeated deactivation, or an unrelated change like fcCaption, sends nothing.

For the print path, ViewerImage returns early when there is no image, no show, or a dialog already open. Otherwise it pauses the viewer and finds the slide at the current time from the source's SlideTimes. It wraps show, image and slide in a TCallBackClass and runs RunPrintDialog with OpenDialogs raised, lowering it again on the way out, including when the dialog throws. Raising OpenDialogs is what silences keys and mice during the dialog.

The tests need a richer fake. MouseEvent records the last kind and coordinates, and there are link and cursorName fields, an activations list, and AnswerPicture to fire OnImage. QueryController gets a static handle so the dialog has an owner window.

The cursor test swaps in a manual timer factory and a fake cursor-position source. It checks a table of hide/link/name cases, then the panel enter-and-leave sequence, then the single far-away move, and restores both globals afterwards.

The print test brings up a memory window backend, a file printer backend with one destination, and a dialog script. Inside the dialog, the script records that the viewer is paused and OpenDialogs is 1, then posts kCmdPrint. Afterwards it asserts one job, landscape for a 60×30 frame, titled "Slideshow", and OpenDialogs back to 0. A null picture must add no job. Teardown order matters: release the frame before DoneSysImage, and reset the window backend last.